A script `wait` that spans midnight ends at the wrong time. Begun at 23:59:58 with `wait 5`, it should still last its whole five seconds and move in step with the other clock deadlines (patrol pauses and the like) when the clock restarts.

Today scriptWait notes CTIME before each ENGINESTEP. If CTIME comes back lower, it assumes the clock restarted and rebuilds the deadline as the new CTIME plus what was left at the old reading. That is a guess made in this one place. It loses the part of the step that ran before the restart. It also follows its own rule, separate from how the tick treats every other deadline. Now ENGINETICK moves the running deadlines by a known amount at midnight, and startGameClock moves them at the start of play; any deadline kept outside that must follow ClockState::carried.

So I will read `carried` before the step. If it has changed after the step, I add the same difference to the wait's deadline. That gives the wait exactly the shift the patrols get, and it handles any number of moves during one step. The deadline is a float, so I do the sum in double and narrow it at the end.

The screen-command test should start the clock at 23:59:58 and run `wait 5`. It should expect one COUNTER RESET, an "ok" status, and between 4.95 and 5.2 seconds elapsed.